Today the capture target is a single struct with a kind tag and loose fields. Only some of those fields mean anything for each kind, so a target can carry stale or meaningless values. The target should be modelled so that each kind carries exactly its own data. Tests should then check the kind of target directly.

Right now CaptureTarget in the engine header is a struct with a Kind enum plus window, monitor and desktop fields. Each is only meaningful for some kinds, and same_as has to switch on kind to compare only the relevant ones. Callers build targets through game_window and game_monitor helpers, or by setting kind and desktop by hand, as the fake capture does. I'm moving the target, along with MonitorIdentity and DesktopHealthFailure, into capture records as a variant of GameWindow, GameMonitor and DesktopMonitor. Window and monitor info come from the platform types. This lets plain equality replace same_as. It is better than keeping the tag and adding asserts, because a wrong field can no longer be set at all.

In this test the check on capture.target's kind becomes a holds_alternative check for capture::DesktopMonitor. Other tests compare against whole CaptureTarget values, which also pins down the window handle paired with a game monitor. In the other engine code I still need to rename WindowEntry::handle to hwnd and drop the unused window parameter from start_recording. I also need to stop deriving the monitor-scope flag in CandidateItem from kind.